The quiescence search needs a move generator that lists only tactical moves. Those are captures, including en passant and capturing promotions, plus non-capturing promotions. Today it has to generate every pseudo-legal move and filter them, which wastes work on the nodes where speed matters most. The tactical-only list must match the full generator's tactical subset move for move and in the same order, so that move ordering and any order-sensitive search behaviour stay unchanged. The test suite should guard that equivalence over many varied positions, not only a handful of hand-picked ones.

At present the only generator is GenerateMoves, which fills MoveTable[ply] with every pseudo-legal move. A quiescence node has to walk that whole list and keep only the moves where IsTactical holds. I am writing a dedicated GenerateCaptures that scans the 0x88 board once. It emits king and knight step captures, slider captures found by walking each ray to its first occupied square, and pawn diagonal captures, en passant and forward promotions. Promotions are emitted Queen through Knight.

The main risk is that the two generators disagree, either in which moves they list or in their order. I want the capture list to equal the full list with its quiet non-promotion moves removed, in the same order. That way nothing downstream changes when the quiescence search switches generators. I am not writing a hand-rolled spec of what "should" be listed, because it would only check my own assumptions. The test therefore builds the expected list by running GenerateMoves and filtering with IsTactical, then compares it with GenerateCaptures as whole vectors, which checks order as well as membership. To get coverage beyond fixed positions, each game starts from one of four FENs: the start position, the self-test position, a promotion-heavy position and a tactically dense one. Each game then plays up to 59 random legal moves under a fixed seed, 200 games in total. That needs a PlayRandomMoves helper in the shared test support, and it picks only legal moves via MakeTrial and TakeBack.

Alongside the randomized check I want a few pinned cases that state the edges directly. The start position has no captures. The self-test position lists exactly eight captures, and I pin their text in order. In one position the en passant square f6 is the only capture, and it must be encoded as a pawn capture from 0x44 to 0x55. A pawn capturing onto the back rank with rooks on a8 and c8, plus the straight push to b8, must give twelve moves: four promotions per target square. A bare push promotion gives the four pieces in queen, rook, bishop, knight order. A pawn on the sixth rank produces nothing. A rook whose ray is blocked by its own knight must not see past it.

The test file needs the new header, the hash header for SeedRandom and RandomDraw, and the support header for the random player. The new tests live in their own anonymous namespace block after the existing MoveWord tests.